The editor's forms each carry their own copies of small construction helpers: this size-tables form has a private way to name widgets and make its centimetre number boxes, and the element dialogs have theirs. The copies have drifted apart, so the offset and measure boxes on the size-table frames do not show the centimetre unit or keep the minimum width that number boxes elsewhere have. The CP1251 input validator is also defined in this UI file rather than beside the encoding helpers it relies on. All forms should build these pieces one shared way, so they look and behave alike.

Today this file keeps an anonymous namespace with its own Named template and a CentimetreBox helper that names a TLwExtEdit and sets precision 2, nothing more. The X/Y offset boxes in TfamSizePoints and the value box in TfamSizeMeasures are made with it, so they get no unit text and no minimum width, although their name promises centimetres. The file also defines TCp1251Validator::validate, which only calls Cp1251CanEncode and has nothing to do with size tables.

I am moving the builders into one shared place, uFormBuilders, whose Named takes an already constructed object, the same shape as the local one, so the existing Named(new QLabel(...), "lblXOfs") calls compile unchanged once the local copy is gone and the shared header is included. CentimetreBox becomes NumberBox with its defaults: precision 2, unit "см", minimum width 90. I pick NumberBox rather than keeping a thin local wrapper, since a wrapper is exactly the kind of drift I want to end. The visible difference for users is the unit suffix and the width; the object names edtXOfs, edtYOfs and edtIzmer stay the same, so the translation table still finds them. The validator's definition goes next to Cp1251CanEncode in the encoding file, and I still need to check that its declaration is reachable there and that nothing else in this file relied on the removed anonymous helpers.

A test should build TfamSizePoints and TfamSizeMeasures and check that each number box has its expected object name, two decimals and the "см" unit, and that values still load and apply as before. It should also check that TCp1251Validator accepts text CP1251 can encode and rejects text it cannot, now that its definition lives elsewhere.